When a stored report lists the same setting twice for a section, the literal reader silently keeps the last value and nobody is told. Users should get a warning naming the section class, the setting and the value kept, so a typo or a stale line does not quietly change results.

Today literal_eval builds each dict through DictBuilder::set, which overwrites an existing key in place and returns nothing, so a repeated key leaves no trace. The report code that reads stored sections has no way to know a setting was given twice. I want literal_eval to optionally report every repetition, together with where its dict sits in the whole value: the list or tuple indices and dict keys leading to it. Recording the path lets the caller pick out only the repeats inside a section's settings and look up the kept value. Having the caller re-scan the text for duplicates would mean a second parser. So set returns whether the key was already present, and literal_value threads a walk through the recursion, pushing and popping path entries. The walk holds the current path and an optional output vector, which stays null by default so existing callers are unaffected.

Keys equal under value equality, such as 1 and True, count as one key, and that has to be reported too. Each repetition is recorded once, so a key given three times appears twice, and the caller counts them. The test should pin the order of repetitions, which follows the order in which each repeated key is met, so an inner dict's repeat comes before a repeat its parent gives after that inner dict. It should also pin the exact paths, including the index into a tuple, and the merged 1/True case.